Cutting a mask into a tile spends too long per row. It settles column surfaces one bit at a time and passes the tile and top flag through every helper. The same output is wanted with less work per mask row, so that large runs of tiles finish faster.

Today cutRows, cutRowsSlowly, cutRow and drapeTop each take the QImage tile, and cutRow also takes withTop. Every row pays for re-deriving the tile's bits, its stride and the source pointers. settleEach walks each unsettled bit and tests that column's alpha singly. I plan to keep the tile's row-0 pointer, its stride and the plain and kept source rows in Scratch once per tile, with a Cutter alongside. Then the helpers no longer need the tile, and cutRow no longer needs withTop. Grid gains a columnStep, kept only when every output column steps evenly and left at zero otherwise.

The cases to watch are an output width of 1, where columnStep stays zero, and a tile that is not full-size. Tests should compare tiles against the slow path for masks with and without alpha, and for tops with and without texture.